When a team commits a library definition pointing at a folder that svn does not know, such as each member's own scratch in the private home, the user cannot copy anything out of it today. The user should be able to copy out what they may read, with the copy readable only by them. A committer's link into that same folder must still lead no copy out.

The way verdict now gets a readPrivately flag. It is set when a repository's definition alone keeps the read from passing and the step is not through a link. The read then passes, but the copier has to learn that it must make the copy private. CheckHeldPath only says yes or no, so I need a separate query from a path to that flag. This file already has the pieces. HolderOf gives the innermost library holding the path and its folder, and HeldIdentity gives that library's way. If the library's own way reads privately, the answer is true. Otherwise the path may lie under an accepted link whose way was judged that way. So I walk from the normalized entry up towards the library folder, under gLinksMutex, and look each step up in AcceptedLinks. A path that no library holds gives false.

I use the flag's own record rather than re-judging the way. This keeps the decision with JudgeReachedLocked. Since viaLink steps never get the flag, a committer's link stays refused. CopyTreeAt calls MakePrivate after CheckHeldPath, which ORs 077 into the umask. The header needs a declaration. The test should check that every made entry has no group or other bits, and that the link copy fails and creates nothing.